The folder walk is slower than it needs to be. Each finished folder gets closed on the walking thread itself, and that close is a real cost. Read-ahead is also kept very shallow per helper. I want walks of wide or deep trees to go faster. Every folder descriptor must still be released by the time the walker is gone.

Today WalkFolder abandons the requests it read ahead that are no longer needed. It then lets the listing fall out of scope, so the folder descriptor is closed right there on the walk thread. Closing a folder costs the walk more than handing it off, so I route the listing through m_lister->Dispose when a lister exists. Dispose collects listings and wakes a helper once kDisposeBatch are waiting. The helper swaps out the batch and closes it outside the lock. Without helpers, Dispose returns and the listing closes on the spot, as before. I also raise kListAheadPerHelper from 2 to 8 so helpers keep more sibling listings in flight.

One edge case is a batch that never fills. Fewer than kDisposeBatch listings can be left in m_disposed at the end, and the helper's quit check returns before draining them. They are probably only freed when the lister and its vector are destroyed, which I still need to confirm. A test should walk many more folders than one batch, both flat and nested, with 1, 2 and 8 threads. It should count the files, then check /proc/self/fd to confirm that no descriptor under the root stays open once the walker is gone.